Saving orders for a boarder whose account goes negative has the wrong order of events. The question "Konto strávníka je záporné. Přejete si pokračovat ?" comes only after the orders are already written, so answering "Ne" changes nothing. It is also asked whenever the balance is negative, even when the operator is only cancelling pieces.

The question should come before anything is stored. "Ne" should leave the account untouched and keep the typed changes. Changes that lower the debt, and boarders allowed to order on credit, should never be asked.

Saving should also stop closing the window. The page should stay open showing the stored orders and a note that they were saved, so the operator can go on to the boarder's payments.

Today `SaveOrders` calls `WriteChanges` first and only then reads the balance through `TKonto::AccountBalance`. If the balance is below zero and `SimulaceKr` is 0, it asks the question. By that point the rows are in `tobjednavky`, so "Ne" only changes the return value, which in turn only keeps the window from closing. The existing test even pins this down: after "Ne" it expects `Kusu = 2` to be stored. The check also looks at the whole balance rather than at what the change does. A boarder already in debt who takes a piece back is still asked.

I want the decision made before writing, so I'll split it into a `DebtAccepted` step. `SaveOrders` then becomes "accepted and written". I considered writing inside a transaction, reading the balance and rolling back on "Ne". That ties the question to the database layer and still reads the balance in a half-written state. The cleaner way is to price the pending changes the way the finance panels read the account. `TOrderQuote`, loaded from the boarder and the first day of the grid, with `SetWithoutSubsidies` following `bezDotace`, fits that role. It should keep the `BezDotace` test meaningful, since with work without subsidies the pieces there cost nothing and so create no debt. Only changes that cost more can push the account below zero. A cancellation therefore never triggers the question.

Several cases need early exits. With no changes there is nothing to ask. A view other than `TObjednavky::Ordered` is not about ordering pieces, so it passes too. If `SimulaceKr` comes back negative, probably meaning the read failed, I refuse rather than write blind. A nonzero `SimulaceKr` means free credit and is accepted silently. If the quote cannot load, I also refuse. The rest then works out the balance with the changes applied and asks only if it ends up below zero.

The save button then changes role. It should no longer emit `CloseRequested`. Instead it reloads the page, so the operator sees the orders as stored, split and all, and then sets a notice label to "Objednávky jsou uloženy." Both `Reload` and `TypeCell` clear that notice, so it disappears as soon as the operator types again. The `CloseRequested` signal goes away. Its handler in `TFormUdaje`, which settled the data page and accepted the dialog, goes with it, because the operator now closes the window himself. The header comment on `SaveOrders` needs rewording to say that true means the changes were written. I'll give the label an object name and a `SavedNotice` accessor for tests.

For the tests, `negativeBalance` should check each path in turn. After "Ne", no row exists for the day, `HasChanges` is still true and the grid still shows the typed 2. After "Ano", `Kusu` is 2. After a reload, lowering to 1 asks nothing and stores 1. With `SimulaceKr` set to 1, a new piece on another day asks nothing. Each question goes in its own scoped `TDialogScript` so that `Done` checks exactly one exchange. The test has to reset `SimulaceKr` and delete its rows afterwards so later tests start clean.

A new `saveKeepsThePageOpen` test should click the real button on a shown page. It then checks that the page is still visible, has no pending changes, shows the notice, shows 1 in the grid and has stored `Kusu = 1`. Typing into another cell should clear the notice. It runs with free credit so that no dialog interferes, and it cleans up its row afterwards. The comment on the `BezDotace` data test should now say the check prices the changes before saving.